The object inspector's table and tree show feature names, aliases, attribute values and attached file paths by converting wide strings themselves. That conversion assumes wchar_t is four bytes. Where wchar_t is two bytes, this text comes out garbled, and opening an attached text file or picture can fail because the path is wrong. The conversion is also copied, with the same name, into the table model and the tree model, so a build that merges source files together breaks on the duplicate. Inspector text should display correctly on every platform, and the duplicate should go.

Both ObjInfoTableModel and ObjInfoTreeModel define their own fromWide in an anonymous namespace. It reinterprets the std::wstring buffer as char32_t and passes it to QString::fromUcs4. That only holds where wchar_t is 32-bit UCS-4. With a 16-bit wchar_t, the call reads pairs of UTF-16 units as single code points and reads twice as many bytes as the string holds. This affects every place that shows inspector text. In the table model those are NameRole in data, the value in defineAndTranslateUnits, the file path in showAtt, and the panel values. In the tree model they are node names, aliases, slave group keys, and the summary line.

The simplest fix is QString::fromStdWString. Qt already picks UCS-4 or UTF-16 based on the platform's wchar_t, and other code in the project already uses it for the same purpose, for example the editText helper in the routes edit model. I don't want to keep a shared fromWide helper in a header, because it would only wrap one Qt call. Dropping both local copies also removes a same-named definition in two translation units, which clashes once sources are merged into one compilation unit. For the same reason, other files that define identically named anonymous-namespace helpers and constants are getting more specific names, such as kColumnCount, description, wide, text and kInformationAttribute. Any remaining duplicates like these still need a look.

For edge cases, fromStdWString should handle empty strings and, on a 16-bit platform, surrogate pairs for characters outside the BMP. A test should set attributes whose names and values contain non-ASCII text, including one character outside the BMP, and check that NameRole and the shown value round-trip exactly. It should also check that showAtt with a non-ASCII filePath produces the matching local file URL, and that the tree model's node names and summary contain the same strings.